When several selected items are hard links to the same data, the space only comes back once the last of them is trashed. The cleanup receipt does not record this: it cannot tell which trashed items freed space jointly, how much, or whose move finally released it. The receipt should carry that grouping, with the bytes and the completing item, so its totals, rows and per-item amounts agree, including after some items are put back.

In finishCleanup each finished job runs takeCovered, adds its linkGroups to leftLinks, and, if the item is tracked, sets movedBytes on its TrashedItem. Nothing records that a job's item shares storage with other jobs' items. So the receipt cannot say that a set of links freed their bytes together, or that the final move is what released them.

I will keep a withLinks vector next to trashedItems. It gets an entry for every job that is not a leftover and whose job.item.space is set. Each entry holds that space ref and the optional index into trashedItems. After the detail rows are fixed up, I pass the space refs to FreedSpace::together, which I expect to hand back groups with their bytes and member positions. I still need to check that those positions index into the input order and that the last position is the member that went last. Each group becomes a FreedTogether entry in receipt.together: carriedBy is the last member's record, and items lists every member that has a record. I considered putting the link information on each TrashedItem, but a group spans several items and has one byte total, so a separate per-group entry fits better.

Edge cases: untracked members take part in the grouping but are not listed. A group with no tracked members is skipped. If the last member is untracked, carriedBy keeps its default. A test should pin down that after a partial put-back, trashedBytes, the single detail row's bytes, and the sum of movedBytes over items not restored all equal freed minus returned.